AVX2 support is probed separately in the JSON row writer, the RTF reader and the unit search, each through a file-scope constant set during static initialisation. Detection should live in one shared place and give the right answer whenever it is first asked, even during startup.

Today this file defines its own `kHaveAvx2` from `__builtin_cpu_supports("avx2")` at namespace scope, and `writeJsonString` checks it before handing runs of at least 32 units to `copyPlainAvx2`. The RTF reader's `plainEnd` and the unit search's `findUnits` each carry an identical constant. Besides the triplication, a namespace-scope initialiser has no ordering guarantee against other translation units. Code that writes JSON or searches text from another static initialiser could read the constant while it is still zero-initialised and quietly take the scalar path. The CPU model that `__builtin_cpu_supports` reads may also not be set up that early without `__builtin_cpu_init`.

I will add one shared header with a `tw::text::haveAvx2()` function that probes lazily, probably with a function-local static so initialisation is ordered and thread-safe. Each file then includes it and calls it in place of its own constant, and the three constants go away. The scalar fallback and the `end - s >= 32` threshold stay the same. A test should check that `writeJsonString` gives identical output for strings below, at and above 32 units, including escapes that sit inside and just past an AVX2 block. If practical, it should also call the function from a static initialiser.